Clicking "Bli med" on a desktop notice that says a friend has come online only starts the game plainly, the same as Play. It does not join the friend's server. The notice can also be clicked after another row has been picked in the grid. "Bli med" should take the user to the server the notice named, whatever row is chosen. If the user no longer follows that friend, Tallvik should say so and start nothing.

Today the notice's action key reaches the main window, and for "join" it runs `Play()`, which calls `StartGame({}, 0, {}, {})` with no address. The friend alert itself carries only a pid and the text, so nothing remembers which server it was about. To fix this, the alert needs to carry the friend's nick, server address and map when `TFriendAlerts::Update` builds it. `AlertFriends` then keeps the last alert per pid in a map, and a new `JoinFromAlert(pid)` starts from that record.

I could instead read the player's current server from the session data. But the friend may have moved since the notice, or the chosen row may differ, and the notice promised a particular server. I still check `c_.session.Find(pid)`: a friend deleted since then gets an Inform naming them, falling back to the pid if the nick is empty, and nothing starts. With no session data or no stored alert, it quietly does nothing. The map name goes through `ReadServerMap` against the session's map packs to get the pack for `StartGame`. Separately, I pass the live list's `complete` flag into the favourite-alert update, probably so that a partial list does not count as favourites going away.

A test should pin down three things. The join uses the stored address and nick even after the selection changes. An unfollowed pid gives the message and starts nothing. An unknown pid is a no-op.